Three supply dialogs each have a button for accepting an order "as ordered": the warehouse order window, the order-plan acceptance window and the order acceptance window. Each one sets every line's supplied quantity (ghs) to its ordered quantity (cls) with its own hand-written copy of the same loop. Any fix or change to that rule has to be made three times and can easily drift. The dialogs should share a single implementation, and the screen-visible behaviour must stay exactly the same. The long lines in these files should also be wrapped to the project's line width.

In Tzxkddnrf::SpeedButton3Click the order lines in m_dm.cds_zxkddnr are walked from first() to eof(). Each row is put into edit, the value of cls is copied into the ghs field, and the row is posted. At the end the cursor goes back to first(). After that the button states change: SpeedButton1 is enabled, SpeedButton3 is disabled, and the ghs column becomes editable. Tdhjhxbf::SpeedButton5Click does the same walk over cds_dhjhnr, and Tddxbf::ToolButton8Click does it over its lines once the operator agrees to 受理. The three loops are character-for-character identical, and "supply what was ordered" is one business rule. Keeping three copies is the whole problem.

I want one free function in the supply module that takes a ClientDataSet& and performs exactly that walk, ending back on the first record. It will sit in its own header beside ordercodes.h and ordercolumns.h. I prefer a free function over a member of some common dialog base because these windows probably share no base class worth extending. Their differences are in button wiring, not in the line rule. A method on ClientDataSet itself would also be wrong, because a general data layer should not know that ghs and cls are the supplied and ordered columns. The per-window steps stay in each dialog: enabling buttons, calling setSuppliedEditable or setColumnsEditable, showing the information message. Only the loop moves.

The cursor contract is what the callers depend on, so I have to keep it exactly. Tdhjhxbf calls lines.edit() after the loop, once SpeedButton6 is enabled, when the set is not empty. That only works if the helper leaves each row posted and the cursor back on the first record, as the loop does now. An empty set must simply not enter the loop, and it must still end with first() without raising anything. Errors from edit or post must keep propagating unchanged. Each call site is inside ErrorRoute::guard, and that is where they are handled today. Tddxbf's order also matters: it makes the columns editable before filling them, and the call site must preserve that order.

Besides the three call sites, each file needs the new include. The new source and header probably also have to be registered in the build, which I still need to check. While I am in these files I will reflow them to the project's column limit. That means breaking the long initializer lists for the edit bindings, the setColumnReadOnly calls, the Dialogs::warning and Dialogs::information calls, and the range-for over the four tool buttons. Empty catch bodies collapse to a single line, and the stray blank line after the includes in this file goes away. None of that alters behaviour, so keeping it together with the extraction is fine.

One related thing in Tzbddf::ToolButton2Click is a real ordering fix rather than formatting. The header dataset is now reopened before Tzxkddnrf is constructed, so that the edits bind to an open order and show its fields with their masks. The constructor here binds DBEdit1 through DBEdit8 to ds_zxkddml when it runs, which is why that order matters. I will add a short comment there.

A test should build a small in-memory line set where several rows have differing cls and ghs values. After the helper runs, every row's ghs should equal its cls, the cursor should be on the first record, and the set should not be left in edit state. A second case should run the helper on an empty set and confirm it does nothing and raises nothing.